Offsetting a chain of trim lines goes wrong when two neighbouring elements do not quite meet and run nearly parallel. An example is a wall that breaks off and carries on a hundredth of a millimetre higher or lower, sloping by a thousandth. The moved elements are joined where they cross, and that can be hundreds of millimetres away, so the pass leaves the pocket. The offset should stay closed and stay beside both elements.

When neighbouring elements leave a small gap, the offset probably joins the moved copies by extending them to where they cross. That works for a clear corner. For two almost parallel lines, though, the crossing runs off far along them. Here the lines sit 0.01 apart and differ in slope by a thousandth over about 50 mm, so the joining point lands far outside the source and drags the path with it. I want the crossing used only when it lies beside both elements, within the offset distance of each. Otherwise the gap should be bridged between the two moved ends, and the chain should still be closed. I would rather test where the join lands than put a threshold on the angle between the lines, because a small angle alone says nothing about where the join ends up.

The test builds the loop from a straight line ending at (50, 0) and a polygon that starts at (50.2, step). Its last element is made to end at (0, 0), so the only break is at the gap. It runs both signs of step and both sides. It checks that ChainGap reports nothing and that every element end lies within the source bounds widened by 5. To catch the same fault over whole pockets, the corpus check also counts samples of each pass and of the feed moves that lie outside the outer wall, through a SamplesOutside helper next to SamplesInside.